The system menu's "check for updates" and "update catalogue" items on the main window do nothing. The program update check and the catalogue update window exist, but the main window has no way to reach them. Users need these items to open the update check and the catalogue update window on demand, not only at start-up.

The main form's class declares its menu items and handles clicks in SystemMenuItemClickEvent. Today UpdateMenuItem and UpdateDBMenuItem fall through to a comment saying those windows open "when those windows exist". The form holds no reference to the catalogue update form or to an update offer dialog. Both are now made outside the main form. The offer dialog is created in main, before the start-up routine, because the automatic check needs it. The catalogue form is made in RunWindows over the master form, because it may prompt and restart before the main form ever exists. So the main form should not own either one. It gets a non-owning TLumetraUpdateDBForm pointer and a shared_ptr to IUpdateOfferDialog through setters, and forward declarations in the header keep includes out.

Both members default to empty. The click handler then checks them, so an item whose window was never set does nothing. The start-up routine has to call the setters and connect TerminateRequested to CloseProgram. A test should check that the items act only when their target is set, and that a restart during the start-up prompt returns before the main form is created.